A logit fit on separated or extreme data currently fails in ways that look like success or make no sense. When the linear predictor is very large, exp overflows, and the choice probability comes out as inf/inf, a NaN. Where a probability has rounded to exactly 0 or 1, the log-likelihood picks up -inf. Neither is reported. Nothing warns the user when the data are completely or quasi-completely separated, or when one covariate alone splits the choices. The probabilities and log-likelihood terms should take their correct limits. The run should also say clearly when separation makes the estimates meaningless.

Today driver_probability returns e / (e + 1.0) for e = exp(eta), and every probability in the estimation, the classification and the save file goes through it. Once eta exceeds about 709.78, e is inf and the quotient is NaN, although its limit is plainly 1. I am guarding that one case with std::isinf and returning 1.0. Every finite e keeps the plain formula, so results on ordinary data keep the same bits. A log-likelihood term has a second problem. When P has rounded to 0 (for y = 1) or to 1 (for y = 0), log P or log(1 - P) is -inf, even though the true term is finite. I am adding a shared helper, driver_log_term, that takes eta, e, P and y. It uses the plain log whenever P has not rounded to 0 (for y = 1) or to 1 (for y = 0). Otherwise it uses eta - log1p(e), or -eta - log1p(exp(-eta)). Rewriting every term with log1p would have been cleaner, but it would change results on data that work today, so I only fall back where the plain form is already -inf.

Beyond the arithmetic, I am declaring two helpers in this header. driver_regressor_name gives the "Intercept" or "Col. No. %d" label the estimation table prints, so the new stop messages in the estimator can name the regressor at fault. driver_separation produces warning text from the fitted probabilities and the classification counts. The warnings cover complete separation (no misclassified row, both choices present), rows fitted within ten machine epsilons of 0 or 1, and single covariates that split the choices on their own. The separation code lives with the classification code. The estimator also gains checks on the information matrix, so its header comments and the documented stop messages have to be brought into line.

Tests should pin down several points. driver_probability(inf) is 1 and finite inputs are unchanged bit for bit. driver_log_term is finite for eta around ±800 and for both values of y, and matches log P where P is interior. Small hand-built data sets should trigger each separation warning, including the case where every row has the same choice, and a well-behaved data set should produce none.